The alarms window's shelve dialog handling is fragile. The window's record of its open shelve dialog can be cleared while a dialog is still open, and the accept handler reads that record instead of the dialog that was accepted. Each dialog should shelve with its own minutes and reason, and the record should always reflect whether a dialog exists.

Today AskShelve stores a new ShelveDialog in the raw m_shelve and sets WA_DeleteOnClose. It clears m_shelve through a lambda on QObject::destroyed. The accepted handler reads Minutes() and Reason() through m_shelve, not through the dialog that fired. If a second dialog is created before the first is deleted, the first one's destroyed handler nulls m_shelve while the second is still alive. The accepted handler can also read the wrong dialog. The destroyed lambda is tied to `this`, so it probably also runs while AlarmsWindow is tearing down its children, writing to a member of a half-destroyed object.

I will capture the dialog pointer in the accepted lambda so each dialog reports its own values. I will make m_shelve a QPointer<ShelveDialog>, which nulls itself when its dialog goes away, and drop the destroyed connection. That means the header needs the QPointer include. Any code that reads m_shelve still needs a look, but it should keep working because QPointer converts to the raw pointer. A test should open the dialog, close it, and check that m_shelve becomes null. It should also accept a dialog and check that the monitor receives the minutes and reason entered in that dialog.